Today a scan or re-analysis can read and write the index before its full integrity check has finished. If the file has damage the quick check at open cannot see, the work runs on a broken index. The damaged file should be set aside exactly as it was found, and the fresh index should then be rebuilt whole.

In reanalyzeAllFiles, after the early cancel check, the code goes straight on. It compares the handed-over rows' itemWritesBefore against itemWritesQueued(), then either takes the handed-over rows or reads rows with readRowsForReanalysis(root). Nothing here waits for the database's full check. So it can read an index that is still being checked, and its own writes can land on a file that will later be found damaged. The same holds for performScan and runInitialScan, so all three need the same gate. I'll put the wait in one shared ScanEngine helper that returns false when its stop predicate fires first.

For re-analysis, the stop condition is a cancel request or a stale job. On stop, the re-analysis ends through endCancelledReanalysis with its own message, the same way the earlier cancel path does. The wait must come before the itemWritesQueued comparison and before any DB read. That way the choice between handed-over rows and a fresh read reflects the index as it is after the check, including a replaced file. A test should show that a damaged index with a long idle-check interval is moved aside once, as found, and rebuilt by that same scan, with no write shown as an error.